The settings object is shared by threads that never agreed on how to share it. The GUI writes settings while the link, the command test and the engine read them, and nothing stops a read from landing in the middle of a write. The settings file and the values in memory can also end up disagreeing when two writes overlap. A number in the file that is outside its key's allowed range is also read back unchanged. Reads and writes should be safe from any thread, readers should never wait on the disk, and out-of-range numbers should never read as themselves.

Today CLocalConfig hands its members straight out. LoadProblem, LastWriteError, GetPlanNames, GetProcessorPlanNames, GetPortMapping and GetAllPortMappings are inline bodies that return or copy m_loadProblem, m_writeError, m_plans, m_processorPlans and m_portMap. PresetLanguage pokes m_ints directly. setPlan takes a plain reference to one of the plan maps. writeKey returns nothing, and commit and checkLoadedFile are member functions that touch state as they go. None of this is guarded. When the GUI thread inserts into a QMap while the link thread copies it, that is a data race: implicit sharing makes the copy cheap, but it does not make a concurrent detach-and-modify safe.

I want two locks rather than one. m_memoryLock guards the cached values and is held only long enough to copy a value in or out, so a reader on the engine thread never blocks behind a QSettings flush. m_fileLock serialises writers, so whichever write reaches the file last is also the one whose value stays in memory. A single lock around everything would make readers wait on disk I/O. Locking only the memory side would let two writers update memory in one order and the file in the other. I fix the order as file lock first, then memory lock, and I write that down beside the members so nobody inverts it later.

The write path becomes one private write(memory, file) that takes two callbacks. The memory callback runs under the memory lock and the file callback gets the QSettings, with both running under the file lock. writeKey wraps it for the single-key case and now returns whether the write landed. setPlan takes a pointer to member (QMap<int, QString> CLocalConfig::*) instead of a reference. That way the map is only dereferenced inside the lock. The duplicate-name check probably also needs to sit under the file lock, so two callers cannot both pass it with the same name.

The failure handler is the awkward part. If it runs with a lock held and calls back into the config, for example to read LastWriteError, it deadlocks on a non-recursive QMutex. So commit stops reporting and just returns the reason string. checkLoadedFile becomes static and returns its problem text. A static reportWrite logs the failure and calls the handler after every lock is released, on the writer's thread. The handler the GUI installs may then run off the GUI thread, so it still needs a look to see whether it queues to the GUI before touching widgets. Remarks are read from the file on every call, so whether those reads need the file lock also still needs a look.

On the range side, keys, defaults and ranges move to ConfigKeys, and a stored number outside its range must not read as itself. The dialogs have to agree with this. The communication dialog now refuses a pause outside 0 to 60000, and the matrix dialog refuses port counts the table would not take, so nothing half-stored reaches the file.

Tests should run a writer thread and several reader threads against the same keys and plan and port maps. At the end, memory and the file must hold the same last value. Another test installs a handler that calls LastWriteError during a failed write and checks it returns rather than hanging. The rest should pin down that an out-of-range number in the file is not read back as itself, and that a refused pause such as "-40", "900000" or a blank leaves the file absent and GetCmdDelay at 150.